In the formula editor, a formula with more parameters than the parameter table can hold can currently be edited and saved, or saved under a new name. Either way the extra parameters are silently dropped. Such formulas should open view-only, with a clear status message. Separately, text brought in by an import is treated as unmodified, so it is easy to close the editor and lose it without any prompt.

Right now `load` fills the window from the formula detail and makes it read-only only when the formula is native or a builtin. The parameter table has a fixed capacity, `kMaxParams`. When a formula has more parameters than that, fill probably keeps only what fits, and saving writes back that truncated list. "Save as" has the same problem. So I compute whether `getParams().size()` exceeds `kMaxParams`, add that to the read-only condition, and also disable `m_saveAsButton` in that case. Just making the window read-only is not enough, because the read-only message invites the user to use "Save as". The status for this case should be an error stating the limit, and it takes precedence over the ordinary read-only hint. The test button still depends only on `isNative`.

Since `load` can now disable Save As, `loadNew` has to re-enable it. Otherwise the button stays off after opening a new formula. `loadNew` should also set `m_modified` when the source text is non-blank, so an imported text counts as unsaved. A blank new formula stays clean. Tests should cover three things. First, a formula with exactly `kMaxParams` parameters stays editable, and one more makes it read-only with Save As disabled. Second, after that, `loadNew` re-enables Save As. Third, `loadNew` with whitespace-only source is not marked modified.